Today the calculation windows' Save can only write the plain-text report. Print draws straight onto a printer, and its document carries no meaningful title. Users want two things. Save should also be able to write the printed report as a PDF/A file. Print should send a single document named after the window, such as "Relazione di calcolo - terreni sciolti". If either fails, the user should get a clear message, and the window should stay usable. That way printed and archived reports can be identified and kept consistently.

Right now salva_Click builds the report with report::Version::file. It shows report_failure_message if that fails, writes file_bytes through report::save_file, and reports a failed save with a message box. stampa_Click builds the stampa version and calls report::print_report with the printer. It shows print_error_message when either step fails. Both windows share that flow through CalculationWindow. Save also has no idea which type the user picked, and Print has no name to give its document. Save now needs to branch on the chosen type, text or PDF/A, and Print now targets a PrintDestination that receives PDF bytes plus a title. Given that, I'd rather move the whole save and print flow into shared report functions. I won't grow the window code. The window only supplies three things: a builder that lets the flow pick the Version it needs, the kind string, and the toolkit's providers and message_box.

The constructor takes a `kind`, stored as kind_. form_sciolti and form_coesivi pass their constants from channel_texts. The header gains kind_ and report_builder. Toolkit's save_file_name becomes a SaveChoiceProvider. A test should pin several things. Print delivers exactly one PDF-looking document titled after the window. A second Print that finds no destination shows "Problema di stampa nella stampante utilizzata.". The results, for example Q_limite at "6,84", are unchanged afterwards. Save with each file type and with a cancelled dialog should probably be checked too.